When the application is started with a book to open, a snapshot taken at startup, or the first frame announced with --quit-after-first-frame, can come out before the book's page is drawn. This happens most when running headless. The capture then shows an empty or half-ready reader and not the page. What is wanted: when a book is handed over at launch, the snapshot and the first-frame signal should wait until the book's page is actually in view, with a bounded wait so a page that never arrives does not hang the start.

Today runUserInterface launches the app, sets `launched`, and calls device.runUntilIdle(). The present handler marks the first frame as shown on the first present after launch. A headless run, or a snapshot, goes on as soon as runUntilIdle returns. The reader makes its page on a thread of its own, so idle does not mean the page is there. The first frame, or the snapshot, can therefore catch the reader before it has a page.

I'll record right after launch whether a book is opening, using BookViewController::isOpening(). A small predicate then says the launch is shown. It is true when no book was handed over. It is also true when the controller no longer exists (BookViewController::existing() returns null), so a reader that went away cannot block the start. Otherwise it follows reader->showsPagesInView(). The windowed present handler gets the same check, so it skips presents until the page is in.

For the snapshot case, and for headless with quitAfterFirstFrame, no present comes from a window. After runUntilIdle I'll step the device clock by ui::FrameClock::kFrameInterval until the predicate holds or 30 seconds of device time pass. Advancing the device clock keeps its timers and deliveries moving, which a plain sleep would not. The cap means a book that fails to load still yields an output after the wait rather than hanging. A test should open a book headless with a snapshot and check that the image holds the page. It should also check that a start with no book is not delayed by this wait.